Menu keyboard shortcuts are handled by the native menu, which the shell attaches to every window it opens. Instead, a page should be able to ask the shell to run a menu item that has a shortcut, by its id, in any window. The page's own key handling can then hand shortcuts over to the shell, and the item runs exactly as if the operator had picked it from the menu.

Today `QtShell::open_window` calls `menu_->attach(window)` on every new window, and `install_menu` attaches the menu to every existing window. It also puts a menu bar on the main one. I want the page to drive shortcuts itself and forward them, so the bridge needs a way to run a menu item. I'm giving `PageBridge` a `MenuHandler` (a function from id to void), held by const reference like `CommandHandler`. It is passed through the `AppWindow` constructor from the shell's `menu_handler_`, which `NativeMenu::build` now shares too, so the menu and the page reach the same code. That lets me drop the per-window attach calls and keep only the main window's menu bar.

The bridge gets a `menu:run` operation. It requires a string `id` and refuses any id for which `app::has_shortcut` is false, so a page can't trigger arbitrary items. It also has to join `shell_operations`, whose size goes to 12. The handler is stored by reference, so the shell's `menu_handler_` must outlive every window. Tests should pin a missing or non-string id, an id with no shortcut, and a valid id reaching the handler and replying null.